Pressing Alt+F4, or closing the installer from the taskbar, shuts the window at once without asking, even during a download, which then goes on unseen. The system's close command should ask the same quit question as the window's own close button. The window should stay open unless the user answers OK.

Today Form::handle has no case for WM_SYSCOMMAND, so SC_CLOSE falls through to default handling and the window is destroyed. Only the close button's BN_CLICKED reaches dispatch and the OnCloseClicked question. I want a window-level event for the system close command, so a design can bind it to a handler the same way it binds Created. I'll intercept SC_CLOSE only for the host window itself (no host_index), masking wparam with 0xFFF0 as the system command values require. I'll also intercept only when the design actually binds that event, so forms without a binding still close as before. For that check I need a small binds() lookup over design_.events next to dispatch. Then I return 0 so the default close never runs.

The enum needs the new event with a comment on the unbound behaviour. The wizard's event table gets a second OnCloseClicked binding, so the design test has to accept that one handler twice and one more event overall. The handler test should post WM_SYSCOMMAND/SC_CLOSE as well as click the button, answering both Cancel and OK. It should check that exactly one question appears, that the program ends only on OK, and that the window still exists afterwards.